Nose-radius compensation (G41/G42) now reads nose radius and tip from the user's tool table, but the interpreted toolpath doesn't say which data it used. The viewer needs to be able to show, for each G41/G42, the tool word, the matched table row, the radius and the tip, so a wrong table entry can be spotted.

Today Toolpath carries moves, arcs, spindle changes and line warnings, plus the line count, the summary and the dialect. Nothing in it records which tool-table entry a G41/G42 resolved to. The lookup is not obvious either. A lathe T word like 303 is written as the tool in force, while the table row it is found under is the offset number, 3. Someone comparing the drawn path to their table needs both numbers, along with the radius and tip that were applied. I'll add a small NoseUsed record holding the G41/G42's line, the tool as written, the entry it was found under, the radius and the tip. Toolpath gets a noses vector kept in line order, like warnings.

The radius goes in the path's units, not the table's. The table has its own millimetre/inch setting, so the converted value is the one that matches what was drawn. I'm using a separate list rather than folding this into LineWarning, because a found entry is information, not a fault. The interpreter still needs a look so that it fills this list wherever it applies a table nose. Tests should pin down that a G42 under T0303 records tool 303 and entry 3, that an inch table read under G21 gives a radius in millimetres, and that the list stays in line order.